When an HTML export writes its pictures, each one takes the first free numbered name, such as htm1.bmp or htm2.bmp, next to the report. The export must never overwrite or follow an existing entry at those names. That includes real files, links to files and links that lead nowhere. The test covers those cases but not a directory sitting at one of the names. A directory there must be left alone and skipped, so the picture goes to the next name. This matters because the export must never clobber or fail on whatever already occupies the folder.

The test HtmlPicturesTakeFreeNamesAndFollowNoLink fills htm1.bmp to htm3.bmp before the export. htm1.bmp is a plain file holding "photo", htm2.bmp is a link to victim.txt, and htm3.bmp is a link to nowhere.txt, which does not exist. The test then expects the exported page to reference htm4.bmp, and htm4.bmp to start with "BM". On a second export it expects htm5.bmp. It already checks that the file keeps its bytes, that both links stay links and that nowhere.txt is never created. A directory at a candidate name is one kind of entry still untried. Depending on how the exporter probes for a free name, it might treat a directory as free and then fail to open it, or do something worse.

I am adding a directory at htm4.bmp to the setup, so every expected name moves up by one. The picture should land in htm5.bmp, which must start with "BM". The directory must still be a directory afterwards, and the second export should choose htm6.bmp. This way the assertions ask for the exporter to skip any existing entry, whatever its kind, rather than only the kinds the test named before. The exporter's free-name check probably needs a look to confirm it treats any entry at the path, directories included, as taken. If it only tests for regular files, it needs the broader check.

The neighbouring work, on journals at pipes and dangling links, picture loading from pipes and devices, and oversized pictures, is of the same nature. Here it is enough for the test to pin down three things: the directory survives, the image reference skips it, and numbering carries on past it on the next export.